When a single word is wider than the line and gets split mid-word, the closing punctuation that follows it can end up alone at the start of the next line. For example, "abcdef." at width 60 should wrap as "abcde" then "f.". A stray full stop at the start of a line looks broken.

Today `measure_line` falls back to breaking at `pos` with width `cur` when it overflows and there is no earlier break point past `start`. That fallback splits a long word at the last character that fits. If the character at `pos` is closing punctuation, it opens the next line by itself. Other rules already keep closing punctuation with what comes before it, such as quotes after paths and a colon after a blank. This mid-word fallback has no such rule.

My fix is to check `is_closing` on the character at `pos` in that fallback. When it is true, I step back one character with `OGL_utf8_prev` and break there instead. I subtract that character's advance from `cur`, using `fixed_advance` when it is set and otherwise the truncated `require_char` width. If stepping back would reach `start`, the line would be empty, so I keep the old break in that case.

The test adds "abcdef." at width 60 and expects "abcde" then "f." on the next line, with the same line-step value as the neighbouring cases.